The HTML export code and several file helpers still manage raw file descriptors by hand: each function calls ::close itself, copies errno around the close, and on some paths a descriptor could leak or the code gets verbose. The journal code keeps its own private descriptor wrapper, and the exporter has its own folder-of-path helper that differs slightly from the shared one. Descriptor handling and path splitting should be consistent across the project, with every descriptor closed however a function returns. The error messages users see must stay the same.

Right now the export file opens descriptors and closes them by hand. readTemplate gets an int from openRegularFile, tests it against zero, reads with readAtMost, saves errno, then calls ::close. checkOutput tries an exclusive create, falls back to a plain open when it gets EEXIST, runs fstat to check for a regular file, then closes. The same hand closing shows up in the image reader, readFileStart and removeStaleTemporary, and the image reader also restores errno around it. The journal code also has a private Descriptor struct for scope-bound closing, which shows the same need has already come up once in a narrower spot.

I'm going to use a single RAII FileDescriptor type from base, have openRegularFile return it, and use it in every one of these places. It's better than keeping the journal-local struct and copying it elsewhere: one type with get(), boolean conversion and close() that reports failure covers all the call sites. writeNewFile still needs to know when close fails, because the data might not be on disk yet. That is why close() returns a result and doesn't just throw it away. In readTemplate I still close explicitly right after saving errno, so the ordering around errno stays as it is now.

The errno edge cases take some care. openRegularFile sets errno to EISDIR or EINVAL after it closes the descriptor that turned out not to be a regular file. The wrapper has to keep that value, so close() must run before errno is assigned, the way it does now. readTemplate depends on EINVAL to pick the "not a regular file" message. checkOutput reads errno for EEXIST and ENXIO after the opens, and nothing in between may overwrite it. With a wrapper, the destructor's close runs after those reads. Each branch returns a Result built while errno still holds the right value, but I should check that the strerror(errno) argument is evaluated before the destructor runs. It is, because arguments are evaluated before return. In readImage the simplified version depends on readAtMost's errno surviving the destructor's close. A successful close normally leaves errno alone, so this is probably fine, though it's worth a quick look.

Reassigning fd in checkOutput when the open hits EEXIST needs move assignment. The failed first value is an invalid descriptor, so dropping it closes nothing.

The exporter's local folderOf used std::filesystem::parent_path. I'm replacing it with the shared folderOfPath, which moves out of the journal file into the regular-file helpers along with nameOfPath. That lets me drop the <filesystem> include. The behaviours differ a little. For "/name", the shared helper gives "/" where parent_path also gives "/". For trailing slashes or repeated separators they may not match. Export paths come from a file chooser, so I expect them to be plain. Separately, the HtmlExportResult returns get shorter with a converting constructor from Result. That constructor probably needs to exist, or be added, in the header. The include order also gets sorted.

Tests should cover the following. A template that is a directory or a FIFO still gives the same messages. Exporting to an existing FIFO fails with "not a regular file" and leaves no file behind. A failed export deletes only a file it created itself. No descriptors leak across repeated exports; counting the open descriptors before and after would confirm that. folderOfPath should return "." for a bare name, "/" for a name at the root, and the prefix otherwise.